The year-of-sky-events benchmark only measures the built-in ephemeris, so searches made with the precise ephemeris go untimed. Sky-event searches from the precise ephemeris are being made faster, and the benchmark should report both ephemerides side by side so the cost and gain can be seen.

BM_SkyEventsYear calls FindSkyEvents over the 2027 window with default rules, which means the built-in ephemeris every time. The sky-event search is being reworked so that, from the precise ephemeris, most bodies follow longitude tracks and only longitudes are fetched without speed. That work can't be judged without a number for the precise path. So I want the benchmark parameterised by state.range(0), copied into tSkyEventRules::ephemeris (0 built-in, 1 precise), and registered with Arg(0) and Arg(1). I'm relying on those matching tChart::kBuiltIn and kPrecise, which I should confirm.

Edge case: if the precise files aren't installed, FindSkyEvents probably falls back to built-in through SkyEphemerisNote. Arg(1) would then time the built-in path silently. The events counter helps spot this, since the two args should give comparable counts. It isn't proof, though, so the run environment needs the ephemeris files installed.